The command-line crawler's exit status says too little to script against. It returns 130 after Ctrl-C and 0 in every other case, including a crawl that failed outright and one where some downloaded files could not be written to disk. Callers need distinct statuses for a failed run, an interrupted run and a run that left files unsaved. The requested number of connections should also reach the HTTP layer. The tool still sets up the crawl machinery by hand, in a copy of what the desktop window does. It should share one startup and shutdown path with the window.

Today `runCrawl` builds everything itself. It makes a curl client with an abort flag, a POSIX file system, a system clock, a process-exit service and a component factory. It creates a control queue and a status queue, wires them and the abort flag into the `CrawlJob`, starts `CrawlWorker` on a `std::thread` and pushes `ControlStart`. The loop runs until `progress.finished()`. Each pass it sleeps, checks the Ctrl-C count, pushes `ControlStop` on the first press and sets the abort flag on the second, then pops status messages into `progress.take`. At the end it joins the worker and returns `kExitInterrupted` if a stop was requested, otherwise 0. The desktop `MainDialog` repeats the same queue and thread wiring with its own `RunQueues`, so the two front ends can drift.

I want the lifecycle in one place: a session object that owns the queues, the worker thread and the abort flag, with start, stop, abort and a drain that hands each status message to a callback and reports whether the run is still going. I considered leaving the wiring in each front end and only changing the exit code, but that keeps two copies of the thread and queue handling, and the desktop dialog needs the same fix for its stop button anyway. The owned services move into a Linux component factory built from a `MessageBox` and `HttpClientOptions`. `main` can then set `maxConnections` from `command.job.connections` before the job is moved. I still need to check that the abort flag reaches the curl client now that the CLI no longer sets `httpOptions.abort`. Probably the session passes it through the job to the fetcher, but that needs a look.

For exit codes I plan to ask the progress tracker rather than track state in the loop. A failed run returns 1, which matches what `main` already returns on an exception. A stop request returns 130, and otherwise any local save failure returns 3. The order matters. A run failure outranks an interrupt, because the user should learn the crawl broke even after pressing Ctrl-C. An interrupt outranks unsaved files, because a partial run says little about saving.

`progress.take` will return separate stdout and stderr text, so failures can go to stderr. When something is written to stderr on a live terminal I clear the status line first and reset `shownLine`, so the next pass redraws it. The loop now drains before sleeping. I need to confirm that drain delivers the final messages, including `StatusFinished`, before it returns false, or the summary will miss them. Joining the worker also moves out of `runCrawl`, so the session's destructor or its finish handling has to join before `progress.summary` runs.

Other code changes too. `MainDialog` replaces its queues and thread with the session, and its run button calls stop on the first press and abort on the second. The test helper stops taking queues and runs the job through a session. The component factory's `makeExtractor` gains the job, and `PageFetcher` receives the whole job.

Tests should pin down the exit-code precedence: 1 for a failed run even after an interrupt, 130 for a stopped run with unsaved files, 3 for unsaved files alone, and 0 otherwise. They should also check that one interrupt stops the run cleanly and a second aborts the transfer in progress. Another check is that the test helper's `runCrawl` returns every message with `StatusFinished` last.